The hospital check needs wider coverage, and it needs tests that prove each part. An assessment should be torn only when it truly spans several patients. Two different walk-ins on one assessment are a fault. One walk-in whose name is written twice, in other capitals or with stray blanks, is one patient and must not be reported.

The check should also report each discharge clearance that has no discharge notice, or that was made while requests to that department were still pending. This must work on a data folder and on a server.

On a server, the setup check should name any log-in other than the owner that can take an advisory lock in any form, or create a large object. Once that right is taken back, the log-in should no longer be named. The superuser can then see exactly which log-ins hold these rights.

Today the torn-posting test gives assessment PH11 two rows: patient 900001, and a walk-in under CASH named "WALK-IN, ANA". It expects one fault naming PH11. Nothing shows how walk-ins are told apart. If the check compares IdNum alone, every walk-in is "CASH", so two different walk-ins on one assessment would look like one patient. If it compares the raw PatientName, then one walk-in typed as "WALK-IN, CORA" and again as " walk-in, cora " would look like two. I want both cases decided by the name after trimming and ignoring case. The check code that decides this still needs a look, and probably needs that normalisation.

I'll turn the single loop into a table of assessment, patient and name, and add PH12 and PH13. PH12 holds two CASH rows named ANA and BEN, and must be found. PH13 holds CORA twice in different forms, and must appear nowhere in the findings. I'll leave the total expected at 9 Kind::Fault faults even with PH12 added. That probably means faults() counts one fault per kind of tear, not per number, so the new assessment joins the existing assessment fault. I'll confirm this against how the report counts before relying on it.

The clearance test builds three admissions, each cleared for revenue PH by user 1001:
- 2599998 has a discharge notice, and must go unmentioned.
- 2599999 has no notice, and must produce "cleared for PH without a discharge notice".
- 2599997 has a notice, but a nurse request to PH with RecordStatus "P" dated before the clearance. It must produce "cleared for PH while 1 requests to PH were pending".

I expect exactly one Kind::Fault fault holding both names. The check has to match the clearance's RevenueID against the request's department, and it probably needs to count only pending requests. Whether the request date matters against ClearDate is something to settle in the check itself. The test only uses a request dated before the clearance, so it doesn't pin that down.

The setup test runs only on PostgreSQL. It makes a fresh log-in role with the attacker helper's roleOfItsOwn and gives it CONNECT on the hospital's database. A QScopeGuard drops the role whatever happens. Before any grant, I assert that nothing of Kind::ServerSetup names the role, so the later positives mean something. Then, for every advisory-lock function, I grant EXECUTE, expect the role named, revoke, and expect it gone. The functions are the session and xact forms, shared or not, try or not, each on a bigint key and on two integers. I do the same for lo_create(oid), lo_creat(integer) and lo_from_bytea(oid, bytea). The finding must say "advisory locks" or "large objects" to match the function.

Granting and revoking one function at a time catches a setup check that looks at only some of the signatures, for example only the bigint form or only the non-try form. That matters because the workstations probably lean on advisory locks to coordinate. The check itself will probably need to go through every overload through the catalog, not name a fixed few. I'll verify that while making the test pass.

For the test file, I need the WorkstationAttacker helper header, the ServerSetupCheck header, and QScopeGuard. I'll also widen the file's opening comment to cover clearances, settings and server setup.